The simulated disk used in tests can fail opens, locks, reads, writes and size queries, but it cannot act like two common bad SD cards. One is a counterfeit card that reports more capacity than it has, so transfers past the real capacity wrap onto the start with no error. The other is a worn card that accepts a write and stores nothing. Without these, tests cannot check that a restore's verification catches such silent data loss.

Today SimulatedDisk::Read and Write return an injected error when a fault covers the transfer. Otherwise they copy straight to or from the requested offset, so every write that gets past the faults is stored faithfully. I want a counterfeit mode set by a real size. In that mode a transfer lands at its offset modulo the real size, for reads and writes alike. A real size of 0 means the whole disk is there. A small helper, Landing, computes where the bytes go, and CopyOut and CopyIn use its result. The bounds checks and fault lookups still use the requested offset, so the reported size and the existing faults behave as before.

For the worn card I can reuse the Fault vector and FaultIn that read and write faults already use. A covered write skips CopyIn but still reports the full length, which is a quiet loss rather than an error. Both settings take the mutex like the other fault setters, and ClearFaults resets both. One edge case: Landing applies the modulo only to the starting offset, so a transfer that straddles the real size is not split here, although the FUSE file system splits it. Tests should show that a write past the real size overwrites the start and is seen when read back, that a dropped write reads back unchanged, and that a restore's verification reports the first sector it lost.